The headless driver cannot record which standard pointer shape the app asks for, or where (and for which window) the app places its text-input/IME rectangle. Tests also cannot inject a mouse-move given in desktop coordinates. Without these, cursor and text-input behaviour cannot be checked without a real display. The driver should capture both and allow that injection.

Today the headless driver records message boxes under `mutex_` into `boxes_`, and input is delivered by building an `InputEvent` and calling `Push`. Requests to change the pointer shape or to set the text-input rectangle have nowhere to go, so tests cannot see them. I'll make the setters store the latest values in new members (`pointerShape_`, `textInputWindow_`, `textInputRect_`), which probably also need declaring in the header. I'll add getters that return copies under the same lock, as `MessageBoxes` does, because the app and the test may run on different threads. I'm only keeping the last value, not a history like `boxes_`, because tests care about the current state. The header needs sensible initial values for these members so the getters are defined before any setter runs.

For moving the pointer, I'll push a `Moved` event with the target window and the given point as `screen`. The parameters are named `clientX`/`clientY`, but they are stored directly as the screen point with no conversion. That naming is unclear and worth a second look. Tests should set a cursor and a rect and read them back, including the window handle, and check that a desktop move arrives as a `Moved` event carrying that point.